When the settings file cannot be written, removing a setting the file does not hold is still reported as a failed save. The user then hears about a change that loses nothing. Only settings whose changes are really at risk should be reported. There should also be a way to ask which settings are still unsaved, so that quitting can warn the user by name before those changes are lost.

Today UserDefaults treats every refused write alike. In the refused-write test, two setValue calls and one remove("myTerminal") each raise saveFailed, which makes three reports. But the file already lacks that key, so nothing is pending: what is on disk already matches what was asked. I want remove to skip the report when the stored file holds no such key, and to leave that key out of the unsaved set. The test still expects remove to return false, so I keep that return value and change only what gets announced and kept. Dropping every failed removal instead would be wrong, because removing a key the file does hold is still a change that can be lost.

UnsavedSettingsAlert now asks before quitting and has to name what is unsaved. So UserDefaults needs a public unsavedKeys(). The test expects it to list favoriteSites before plimsyAccounts, which is the reverse of the write order, so it seems to return the keys sorted. The test should pin down that exactly two failures are reported. It should check that unsavedKeys() names only the two settings that were set, and that a failed saveUnsaved adds no new report. The later refused write should bring the count to three. The key store probe, which runs with no service, no longer prints "save refused", which is probably the same rule at work, and I need to check that its expectation stays in step.